A main block written whole on one line, such as `begin end.` or `begin Application.Run; end.` in a program, or `begin x := 1; end;` as a routine's body, is probably not placed where its `begin` would go if it stood on a line of its own. After a `uses` or `var` section it seems to be treated as part of the declarations rather than the routine's body. Such a line should sit at the left margin and close the routine, so nothing after it inherits declaration indentation. This should hold in every formatter style, and no diagnostics should be reported.

In `TIndenter::BlockRules`, a self-contained line, one that opens and closes its own blocks, only gets special handling when it ends in `do`, `then` or `else`. Nothing there recognises a line that begins with `begin` while no block is open. So after a `uses` or `var` section, a one-line main block probably keeps the declaration indent, and the indenter still thinks it is in declarations. The multi-line form works only because its bare `begin` line resets the state.

My plan is to catch this case at the top of the self-contained branch: `FBlocksOpened == 0` and the line starting with the word `begin`. In that case I set `FIndent` to 0, clear `FInDeclarations`, and call `ForgetBlocks` so no leftover block state carries on. I also set `FBlankLinesPending` unless the line ends with `end.`, then emit the line and return. I gate on `FBlocksOpened == 0` rather than any `begin`-led line, because a nested one-liner like `begin Foo; end;` inside a statement must keep its place in the block. Leaving the pending blank lines off after `end.` fits a program's end, where nothing should follow. I still need to check what that flag does after a routine's `end;`, since the expected output puts `procedure Q;` directly after `begin x := 1; end;` with no blank line.

The test runs every case through styles 0, 1 and 2, and style 2 expects the same as style 0. Style 1, the begins-on-new-line layout, splits the `begin` onto its own line after a blank line, and the rest (`Application.Run; end.`, `x := 1; end.`) stays at the margin. I want cases for an empty program block, a trailing comment after `end.`, a statement inside the block, a block following `var` declarations, and a routine's one-line body followed by another routine. Each case should check both the lines and that no results are reported.